When a commit of the output pair fails, the reason and the sentence telling the user what became of the pair are fused into one error message. That sentence is worded in several places, so two paths can phrase the same outcome differently, or say it twice. Commit failures should report what became of the pair separately from the reason, so that each outcome is worded once, the same way every time.

Today `OutputPair::commit(Status* warning)` signals a failure only through the returned Status. Until step 6 the commit is undone and the error carries "no new pair was written", unless the undo also fails. After step 6 the folder's sync failed and the error says the new pair stands unconfirmed. `undo(failure, hadEarlierData)` works the same way. On the recovery side, `recoveryFailed` attaches `pairOutcome(...)` with `withOutcome`, and the clause strings are exported from the outcomes header. The outcome is therefore text carried inside a Status, and the driver cannot tell what happened apart from how it was worded.

Since outcomes now become a `PairOutcome` enum, I give `commit` and `undo` a `PairOutcome* left` out-parameter. The returned Status keeps only the cause, and the driver words the outcome once. I could keep tagging the Status, but that keeps the wording tied to each caller. The cases to get right are these. A failure before step 6 whose undo succeeds sets `left` to kNoNewPair. A failure whose undo also fails returns the undo's error, and `left` comes from `outcomeIn` for the state the undo left, which depends on whether there was earlier data. A sync failure after step 6 sets kNewPairMayBeUndone. A backup or journal that could not be removed on success stays a warning, and `left` should not be relied on then. The call sites and the implementation of `undo` need updating. Tests should inject a failure at each step and check `left`, and check that the message names the outcome exactly once.